In the console today, Tab does nothing, and so do Page Up and Page Down. Output that has scrolled off the top cannot be read again. Tab should complete a command name as far as the matching commands agree, and a second Tab should list the matches. Page Up and Page Down should scroll back through earlier output, and Enter should return to the newest lines.

Right now InputContext::OnKey sends Tab, Page Up and Page Down to the default branch, which returns without doing anything. The input context keeps the cursor, insert mode, the slide and blink timers, the history index and the line. It has no state for scroll position and nothing that remembers a previous Tab. I will add two fields. One counts how many of the newest output lines are scrolled past. The other is a flag set when the last key was Tab. I am not putting these in the drawing code or in System, because the keys arrive in OnKey and the drawing already reads this context.

Page Up moves by a fixed step of ten lines. It is capped at one less than the number of lines, so the oldest line stays on screen. Page Down stops at zero. Enter and a listing from a second Tab both reset the scroll. The drawing code then has to skip the scrolled-past lines. Tests should check that the scroll cap holds, that Enter resets it, and that a single Tab on an ambiguous prefix prints nothing.